The grow program accepts only a Wavefront OBJ as its heart surface, and it refuses to load an error message that names .obj alone. Many heart meshes arrive as STL, PLY, OFF or legacy VTK polydata. Open left-ventricle meshes, with their valve openings left as holes, also cannot be closed before growing. I would like the program to read those formats and, when the user asks, cap the open boundary loops. A mesh in any of these formats should grow exactly the fibres its OBJ equivalent grows. The capped faces stay out of the segmentation.

Today LoadHeartStep calls heart.mesh.Load on the path and then NormalizeHeart. When the load fails it reports an error that only asks for a readable .obj. The --heart option documents the file as Wavefront OBJ and has the type name FILE.obj. Loading moves to a heart-level LoadHeartMesh that takes a ValveCapping choice. The option text and type name change to cover STL, PLY, OFF and legacy VTK, and the error message lists all five extensions. A new --cap-holes flag sets GrowOptions::capHoles. That flag picks kCap over kLeaveOpen.

The cap triangles are appended after the file's own polygons, so regionIds still gets sized to every polygon. --segment-all fills all of them with 1, which would wrongly segment the caps. That is why UnmarkCaps runs at the very end of the step. I do it this way rather than shrinking the fill range, because a segmentation file path could probably also touch the caps, and one final pass handles both cases.

The program-level test has to pin down equivalence, and matching counts are not enough. I load the capped LV OBJ once into an RkPolygonModel. I write binary STL, little-endian PLY, OFF and VTK twins of it with the shared format writers, which is why the test pulls in mesh_format_writers.h. For each twin I run --segment-all --start-polygon 0 and require the output file to be byte-identical to the OBJ run's output. Byte identity catches any reordering of polygons or vertices in a reader, and such a change would shift which polygon is number 0. The reference must be larger than 1000 bytes so an empty output cannot pass. If the shared meshes are missing, the test skips rather than fails.

For capping I grow the open LV with --cap-holes. I check that the console reports "2 open boundary loops capped with 72 triangles" and that the word "unreliable" never appears, since the capped mesh should normalise cleanly. The capped output must also be non-trivial. Each run expects exit status 0, with the tag and stderr attached so a failing format is named. The file also needs <utility> for std::make_pair and the structured-binding pairs.